At points far from the origin, the ranks the value list reports for the second fundamental form and the Veronese part can be wrong. On the compiled default map at the known far points they come out 1/1. The tests that compare ranks with the quad-precision reference only demand an exact match up to size 1e9. Above that, a rank below the true one still passes. The far-point tests check only the Norm of H and the energy, never the ranks. The ranks should match the reference wherever its reading is clear, at every size, and the tests should enforce that.

This file's far-point tests compare Norm of H and energy from ComputeVeroneseInvariants against the quad reference, both over the named maps and on the compiled default map at very large coordinates. The secFF and veron outputs are read but never checked. The rank tests elsewhere excuse any rank below the reference above exactUpTo. So a rank-reading failure at far points goes unnoticed, and the default map's 1/1 reading is exactly that.

The cause is in how the frame's error enters the error bound. The error is taken by norm: the derivatives' uncertainty is scaled by the whole size of xp. At far points one coordinate dominates, so the bound swells past the form's smaller directions, and those directions get dropped. I am replacing that with a per-component leak term, AddNormalLeak. Following its comment, it weighs each coordinate's error only against the normal vectors' share of that coordinate. The reference has to follow the same logic. Its rounding should describe what moving each received derivative by 2^-53 does to the form, not a blanket sum over the second derivatives. Then "clear" means the same thing on both sides, and the exactUpTo escape hatch can go.

I could keep the asymmetric rule, where only a rank above the reference counts as wrong. But that is precisely what hides a small direction the bound has swallowed. Raising presentFactor would shrink the set of clear samples without fixing anything. So I compare exactly, and only where the reference is clear, using presentFactor 1e3 as in the other rank test.

For this file I need the reference ranks from exact derivatives of an arbitrary named map at a point, not only from a LowerRankMap. I call QuadRanks on ExactDerivatives(m.f, q.p) and include the lower-rank maps support header. I still need to check that this form of QuadRanks and the derivative helper exist with matching types. The new test runs every map in Maps() over FarPoints(41), asserts that ComputeVeroneseInvariants succeeds, and compares each clear rank. It also requires at least 120 clear comparisons, so a reference that grows timid cannot make the test vacuous. The compiled default map test now checks ranks too and gets a name covering the whole value list.

There is one edge case at the largest sizes. At 1e12 the second direction is about 4.6e-13, below 1000 times the 1e-15 floor, so it is not clear, so the ranks there are compared only when clear. For sizes up to 1e8 I assert that both ranks are clear. That way a later change to the reference cannot quietly remove the very points where 1/1 was read. The tests should pin down exact agreement of both ranks at far points, a minimum count of clear cases, and the default map's correct ranks at moderate far sizes.